A master whose name the name service never answers can hold up the whole update, because only the favourites' lookups are time-bounded. A busy master's non-list answer, such as a "print", also counts as answered. Master lookups should share the favourites' limit from the update's start, and a non-list answer should count as that master's error.

Today AskLookedUpMasters skips any master whose lookup has not finished. AwaitMasters adds that lookup's done handle to its wait but never shortens the timeout for it, so a hanging lookup has no bound. TakeReply keeps any datagram of at least MasterHeaderSize bytes and marks it answered. Only KeepMasterLists filters with its private IsMasterList, so the status count and the merge disagree about which masters answered. I'll move the 5000 ms limit into the lookup header as NameLookupMilliseconds so favourites and masters share it. MasterPhase will carry the update's startedAt, which OpenMasterPhase now takes, and every caller needs updating to pass the same start it gives AwaitFavourites. When the time is up, a still-pending lookup is given up as MasterUnresolved. AwaitMasters caps its timeout at the time left so that happens promptly. The unsigned subtraction in LookupTimeLeft handles timeGetTime wrap.

IsMasterList becomes public and works on raw bytes, so TakeReply rejects non-lists as MasterFailed up front. KeepMasterLists can then just test for MasterAnswered. The header's comments on IsMasterList and CountAnsweredMasters should say that only list answers count. Tests should pin four things:
- a stalled lookup ends as unresolved once the bound passes;
- a "print" reply fails and leaves the previous list kept;
- a reply of exactly the header is accepted;
- a shorter one is refused.